Every engine failure currently reaches Python as a plain RuntimeError, so callers cannot tell a query error from a conflict or a closed database without parsing message text. Engine errors should surface as distinct Korvane exception classes. Results should also be exportable to Arrow.

Today the module entry point runs the bind functions for database, entities, query classes and methods, transaction, values and the two adapters. raise_error raises RuntimeError with the display text. Types reachable only through methods are hidden from the module by hide_from_module, which bumps their refcount and deletes the attribute. The leak-warning comment exists to justify that deliberate leak. I am dropping hide_from_module, so that rationale no longer holds. Leak warnings stay off, and the comment should give the remaining reason: objects still referenced at exit, such as a database held by a module global, would otherwise be reported on every run.

I register bind_exceptions first. The exception classes then exist before any other binding or docstring might refer to them. bind_arrow_export sits next to the query bindings. Tests should check that each engine error kind raises its own class and that every one of them is a subclass of korvane.Error. They should also check that an out-of-range int raises OverflowError, and that a self-containing container is refused.